Tests that drive the camera simulator can make it reload its configuration, but they cannot ask what it actually delivered. They need to read back the last exposure, gain and frame count since live start, so they can check frames against what the simulator really produced.

Today ReloadSimConfig builds the path to the "zorcam" library next to the application, loads it with QLibrary, resolves ZorcamSimReloadConfig and calls it if it is found. That is the only reach into the simulator from outside the camera interface. I now need a second entry point, ZorcamSimGetTruth, which fills a ZorcamSimTruth struct declared in a shared header in zorcam-sim. Rather than copy the load-and-resolve code, I move it into a small SimEntry(name) helper that returns the resolved function pointer, or nullptr if loading fails. ReloadSimConfig then uses the helper, and SimTruth uses it too.

SimTruth value-initialises the struct, so it returns zeros when the library or the symbol is missing. Callers should read zeros as "no data", not as real values. The simulator side still needs to export ZorcamSimGetTruth and record the last exposure, gain and frame count. A test should check that after going live the frame count increases, and that exposure and gain match the configured values once a reload has taken effect.